The share window shows the mood text and five network buttons, but there is no way to copy the text or save a QR code of it. Users who want to paste the text elsewhere or share it by scanning need both. The buttons must also fit into keyboard tab order.

Today the share window shows a heading-named label, lblToShare, above five buttons, Command1 to Command5. Tabbing from the label visits those five buttons and wraps back to the label. I am adding a copy button and a save-QR-code button, cmdCopy and cmdSaveQrCode, below the network buttons. The window still opens with focus on the first network button and not on the new ones.

The accessibility test has to follow. The tab walk from the label should now visit the five network buttons, then cmdCopy, then cmdSaveQrCode, then wrap to lblToShare, so the step count goes from 6 to 8. The existing UnnamedFocusable check, which expects an empty list, already covers naming. Each new button therefore needs an accessible name, which probably comes from its visible caption, or that check fails. I also have to set the tab order explicitly so the walk follows the layout from top to bottom rather than the order in which the widgets are created.